The output menu of the contest header window does nothing useful: whichever output the user picks, they only get the message "This output is not available in this version yet." Users need the menu to actually produce the output for the contest open in the window. That means printing it on paper, or writing the chosen export file (for example CSV) after asking where to save it. Some written files should also open for viewing. Any output that is still unbuilt should keep saying it is not available.

Right now RunOutput(session, kind) ignores `kind` and just calls Dialogs().Inform with OutputNotAvailableMessage(). The output_kind constants also live in this header, tied to the session-facing entry point. I want the real run, RunOutputKind from output_runner.h, to stay independent of ProgramSession. A command-line export, which loads a contest from its files, can then share it. So the kind constants go to a shared output_kinds.h, and this header shrinks to a thin adapter. Its job is to turn the session into an OutputContest and a set of services. OutputNotAvailableMessage probably moves with the runner, since the test still expects it for the e-log cover. That needs a check.

SessionOutputContest copies the header and extension records from the session's fileblocks at their fixed record lengths. When a fileblock is missing it fills zeros, so the runner never sees a short buffer. It takes the contest code and definition from the session. It reads the contest number out of the header record to get the station data through ReadStationData, using the session's listenerName as the SWL number.

The window-specific parts are the printer and the file editor, and they come in through a small OutputWindows struct. The printer is a nullable pointer, with null meaning printed outputs report they are not available. showFile is a std::function that may be empty. Its default of {} keeps any existing call without windows valid. The header window then builds a QtPrinter and a ShowFile callback for each run through model_->runOutput. I don't want a persistent printer member there.

The test should pin down two things. First, choosing the CSV kind informs the save-location message for kind 14 and DL1ABC, and offers "DL1ABC.CSV" in the save dialog. Second, the e-log cover still gives the not-available message.